The CProcessCommunication constructor does not follow the project's formatting conventions. Its member initializers sit on one line, and wrapped boolean conditions are aligned under the opening expression instead of using a plain continuation indent. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean.

The constructor currently puts m_size, m_connected and m_awaitingReply on a single initializer line. The two long connection expressions, the Create chain for a positive size and the Open chain otherwise, continue onto a second line aligned under the start of the right-hand side. That looks like a different formatter setting from the one the project probably uses now, which breaks one initializer per line and indents wrapped expressions by a fixed continuation width. I am only reformatting, not changing behaviour. The short-circuit order of the && chains, the early return when size is greater than zero, and the TryTake draining loop all stay exactly as they are.

Nothing else needs to change in this function. Other files may get the same treatment. No new test is required. The existing tests for connecting, and for draining stale replies on the client side, should keep passing unchanged, which shows the behaviour is untouched.